Running kapsorel-sim with --help or -h currently prints the usage text on stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, so that scripts and users can read it normally.

Right now parseOptions treats --help and -h like any other parse failure. It returns fail(usageText()), and main sees !parsed.ok(). So main writes the error, which is the usage text, to std::cerr and returns 2. Nothing separates a real request for help from a bad option. I could compare the error string against usageText() in main, but that is fragile. Instead I'll add a help flag to ParsedOptions. parseOptions sets it and returns right away, and main checks it before the ok() test. On that branch main prints usageText() to std::cout and returns 0. The check has to come first, because a help result may or may not also count as ok(), and I want help to win either way. While I'm here I'll list --tftp-port in the usage text and move the simulator.h include to the top.

A test should check that --help and -h each set help with no error and yield exit 0. It should also check that help placed after other valid options still returns early, and that a real error such as a missing value still goes to stderr with status 2.